Every section look-up in the INI text layer ignores letter case across the whole section name. Account names are case-sensitive, though. Two sections whose names differ only in the case of the account part are treated as one section. As a result, reading, replacing, erasing or de-duplicating one of them silently hits or drops the other, so one account's data can overwrite or hide another's.

Section names should still match regardless of case in general, but not in the account part. This rule must hold the same way for in-memory documents and for streamed reads of files on disk.

Right now the document layer compares section names in two ways, and both fold the whole name to one case. `Section`, `FindSection`, `EraseSection` and `TSectionFilter::InSection` use `EqualsIgnoringCase`. `DistinctSections` and `ReplaceSections` build set keys with `ChangeCase(name, 1)`. `ReplaceSections` walks the incoming sections in reverse so the last one of each name wins, then erases every kept section whose key is in the replaced set. Because all of these fold the account part too, sections for different accounts that differ only in case become the same name.

I want one shared rule for what counts as the same section name. It should live in its own header, `section_name.h`, and provide two things that must agree exactly: a comparison, `SameSectionName`, and a hashable key, `SectionNameKey`. If the comparison and the key drift apart, a section could be found by `FindSection` but not erased by `ReplaceSections`, or de-duplicated differently from how it is looked up. I could patch each call site with ad-hoc logic, but that invites exactly that drift. The same rule is also needed in the file layer, which streams lines and has its own `EqualsIgnoringCase` and `ChangeCase` calls for section names. So a single definition used by both is the only sane choice.

Key look-ups inside a section are a separate matter. They stay case-insensitive, so `text_case.h` stays included here for them. Only section-name comparisons switch over. The header comment describing the INI layer also has to stop claiming that section look-ups simply ignore case and should point to the new rule. While I'm touching these files I'll add a one-line summary comment at the top of each.

Edge cases:
- Section names with no account part should behave exactly as before, matching in any case.
- `DistinctSections` still keeps the first occurrence under the new key.
- `ReplaceSections` still lets the last duplicate win.
- A replaced section keeps the name as the caller wrote it, since the body is rebuilt from `(*it)->Name`.

I need to check the other users of `ChangeCase` and `EqualsIgnoringCase` in the store. Probably the collection transfer code and some puzzle-naming helpers compare section names in their own way and should adopt the same rule.

Tests should pin down several things:
- Two sections differing only in the case of the account part are both listed by `SectionNames` and `DistinctSections`.
- Each of those two is found separately by `Section`.
- Each is replaced or erased without touching the other.
- Names that differ only in case outside the account part still match one another, and `ReplaceSections` still collapses them.
- A streamed file read gives the same answers as a document built from the same text.